The screenshot tool exits with status 0 even when the mail check fails, because a failed check reports no messages rather than a negative count. Scripts relying on the exit status then treat failures as successes. The tool should exit 1 whenever the check does not go through.

At the end of main, the exit status comes from result.messages: 1 when the count is negative, otherwise 0. That assumes a failed check always signals failure with a negative count. The failure path, however, probably leaves the count at zero, since a failed check counts no messages. It then looks exactly like a successful check that found an empty mailbox, and the run exits 0. The message count is the wrong signal, and no threshold on it can tell "zero messages" apart from "failed". So I'll base the status on the outcome kind and return 0 only when result.kind is CheckOutcome::Kind::Checked.

Any other kind now exits 1. I still need to look at which kinds exist and confirm that none of them should count as success. The header comment says the check "logged in", which is narrower than what is now tested, so I'll reword it to "went through". A test should pin down that a failing check exits 1 and that a successful check with no messages exits 0.